SlicedRows::build is one long function that fills the probability table, lays out the row slices with their stay shares, and divides the slices among threads. It is hard to read and change. It should be split into clear steps, with identical results and the same nullptr failures.

Today build does everything in one function. It checks the size against kTargetMask. While filling Table through a position map, it also sums each column's exit rate. It then appends the padding 0. Next it builds StayTable and StayIndex per kLanes slice, tracks LongestRow and writes the words. Finally it works out ChunkStart. Any overflow of kMaxProbabilities or kMaxStays returns nullptr from deep inside the loop.

I'll keep the size check and the Table filling in build, which is the only place that can cheaply give up before slicing. The slicing moves into a private member, slice. It needs the map from probability to its place in Table, so build passes that map in by reference, and the header needs unordered_map. slice returns false when the stay shares overflow their table, and build turns that into nullptr. The thread split moves into a second private member, share(threads). Both are members, not free functions, because they fill private fields.

Now that Table is filled in a separate pass, the exit sums move into slice. The padding index becomes Table.size() - 1, since the 0 is pushed before slicing. A test should check that build gives identical tables, slices and ChunkStart as before for several thread counts. It should also check that both overflow limits still yield nullptr, and that an empty chain still works.